Several source and test files do not match the project's agreed formatting style. Long expressions are wrapped at a narrower width than the configured limit. Trailing comments on member declarations are padded out to ad hoc columns. Some test bodies put the opening brace on its own line. Switch cases are indented inside the switch. Bring the code into line with the formatter so reviews show only real changes and the formatter runs clean.

In this file the problems are purely cosmetic. The FileSet member comments for gauss_typed, gauss and output are padded with extra spaces. The summary string in write_summary is broken across lines at a narrower width than the formatter now fills. The same pattern shows up elsewhere. In the translator's load_statement, in the header writer's signatures and guard strings and in the test fixtures' temporary directory paths, expressions wrap early, and the lexer's member comments are padded. The literal table tests put the brace on a separate line, and the printer indents its case labels.

I could hand-edit only the worst spots. Running the formatter over everything keeps the style consistent and makes later runs produce no changes. In write_summary I only rejoin the concatenation: the text, the plural checks on errors() and log_lines(), and the unsupported_count() term stay exactly as they are. The trailing comments keep their wording but shift to the formatter's minimal alignment. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and rerunning the formatter in check mode should report nothing.